When scanin misreads a chart, the profile is still built on bad data, and there is little to show why. Chart reading should be able to try more than one way of locating the patches, with a fuller diagnostic image, so misreads get caught and explained.

Today ComandoScanin decides the grid arguments itself. It takes ArgumentoCuadriculaManual(in), and when that is empty and in.perspectiva is set, it falls back to "-p". So every call for a given EntradaCreacion produces the same grid arguments. A caller that wants a second attempt with a different locating strategy, for example with or without perspective correction, cannot get one. The read results elsewhere now track a method, the number of attempts and a plausibility verdict, so the grid choice has to belong to whoever runs those attempts.

I'll have the caller pass the grid arguments in as a QStringList and append them unchanged. I'm not adding a mode flag inside this function, because that would leave the policy split across two places. The existing fallback logic probably moves into the caller's first attempt, so a single-attempt run behaves as before. All call sites need updating. I'm also widening the diagnostic flags from -dihvg to -dihvgon. The exact meaning of o and n still needs checking against scanin's documentation. A failed or suspect read then leaves a more informative diagnostic image to show.

A test should pin down that an empty list adds no grid flags, that the list's entries appear in order after the gamma arguments, and that "-dihvgon" comes before the image path.